The Python binding's parse can only parse Delphi source exactly as written. It cannot say which target to compile for, cannot take conditional defines, and cannot follow {$I name} include files. Code under {$IFDEF} branches is parsed as if every branch were live, so trees of real projects come out wrong or full of diagnostics.

Wanted: parse should accept a target (a name or a Target object), defines and an include path, and preprocess the text when any of them is given. The result should expose which code the conditionals left out, with its file. Token views should skip that code, and it should be possible to tell which nodes came from included files. A decode helper for file bytes is also wanted.

Today parse_fn takes only text, file_name and grammar, and it calls parse_to_tree with no preprocessor settings. SourceIndex holds line starts, the point count, and the tokens in source order minus end-of-file. It has nothing about inactive code or included files. file_of, which names the file a diagnostic points at, is private to the tokens file. Once the core preprocesses, the tree's token positions and node positions no longer all belong to the tree's own text.

I want one place that turns the Python arguments into PreprocessorSettings, so that parse and a parse_file-style entry share it. That is settings_of. It also reports whether preprocessing is asked for at all, so a plain parse still passes a null settings pointer and behaves as before. Its read_files flag lets the file-based path read includes from disk even without an include path. When plain parse gets include_path=None, it reads no file. Target objects, the targets table and decode belong with the preprocessor side, in a new preprocess.cpp, and I declare them in this header next to the other shared pieces.

The tokens vector in SourceIndex has to leave out tokens in the text's own inactive ranges. Only ranges with file 0 matter for the text, since other files' ranges are not positions in it. Nodes that hold code from an included file need a mark, because their positions do not index the text. I will keep a byte per node in a new `included` vector. It is filled by an iterative depth-first pass, which avoids recursion on deep trees. bytes() must count its capacity too, or the memory accounting drifts. A tree parsed without includes leaves it empty. Callers should probably treat an empty vector as "nothing marked" rather than index into it; that still needs a look wherever it is read.

file_of moves out of the anonymous namespace and gets declared here. Inactive ranges name files by the same index as diagnostics, and inactive_list needs it. Its error message becomes generic because it no longer serves only diagnostics. An InactiveRange named tuple type sits beside Token and Diagnostic and is built in make_tuple_types. The module still has to register the new functions and the Target type, and the tree type has to expose the inactive list.

Tests should pin down several things. A plain parse with no target, defines or path gives the same tree as before. A define chooses the right {$IFDEF} branch, and the skipped branch shows up as an InactiveRange with the tree's file name and correct line and column. Token views drop the skipped tokens. An {$I} file is found beside file_name and through include_path, and with include_path=None parse reads nothing. Nodes from included files are marked, and text views do not slice them out of the wrong file. decode returns None for an unreadable encoding without a byte-order mark.